Runs now stream their steps to a file and keep no series in memory, so the benchmark that times the SVG pictures of a million-step run no longer measures what the program actually does. It reads the graph and page series straight from the run, but those series are no longer held there. It should draw the graphs, summary and next pages the way the program now does, recomputing the steps. We also have no measure of how much every export together costs compared with a plain streamed run at N = 10^6. That figure is needed to judge whether recomputing the steps is affordable.

The SVG benchmark currently takes `frame->run()->graphs()` and each `GraphPage`'s `triple` from `run()->nextPages()`, then calls `plot::PlotTimeHistory` with them on `VectorCanvas`es. The run is now streamed to its file, and the frame header says a streamed run "keeps no series; its steps are computed again". Reading the series off the run therefore no longer describes what `--pictures DIR --format svg` does, and it probably plots empty or partial curves. The report code in the export file has already moved to `frame.plotGraphs(graph1, graph2)` and `frame.plotPage(c, page)`, so the benchmark should follow the same path.

I will build three vector canvases for graph 1, graph 2 and the view, and call `frame->plotGraphs(graph1, graph2, &view)`. I pass the view as well because the frame then gathers what STOP and next draw on it in the same pass over the steps. Then I draw the summary, and for each page index up to `nextPages().size()` I call `plotPage(view, page)` and add the SVG size. The byte counting stays as it was. The local `n` from `context().divisions` is no longer needed because the frame knows its own divisions. I considered keeping a per-graph loop over a sizes array, but `plotGraphs` takes both graphs in one call precisely so the steps are walked once. Splitting it would misrepresent the cost. I will update the comment to say the steps are computed again.

The other need is a single number for the total overhead. I will add `BM_AllExportsOverStreamedRun` on the "parallel" mechanism with `divisions = 1'000'000`. Each iteration first times a bare `sim::StreamRun` to a scratch file in the temp directory. Then it times the full path: a `SimulationFrame`, `RunCycle` with three `ImageCanvas`es sized like RUN's graphs and view, `stop`, stepping `next` until it returns false, then `RunReportPdf` and `RunAnimationGif` wrapped in `DoNotOptimize`. The export time goes to `SetIterationTime` under `UseManualTime`, and the ratio of exports to plain run is stored. Running both halves in the same iteration and process means machine load affects both sides, so the ratio is more stable than comparing two separate benchmarks. For that reason I prefer this over adding an independent streamed-run benchmark.

With `Iterations(3)` the ratio vector always has three entries. After sorting, min, median (`ratios[size/2]`, the middle one) and max are well defined, and I report them as counters. If `StreamRun` returns a refusal I call `SkipWithError`. The loop body still runs after that, so the reported ratio would then be meaningless. That is acceptable for a benchmark that is failing anyway. The scratch file is removed at the end so repeated runs do not leave million-row files behind.

Calling `nextPages().size()` in the loop condition rebuilds the page list each time. It is cheap next to plotting, but it is worth remembering if timings look off. The includes need `<algorithm>`, `<chrono>` and `<vector>`, plus `plot/qt/image_canvas.h` and `run/run_pipeline.h` for `StreamRun` and `RunCycle`. Whether those declarations live in that header still needs a quick check when building.

A test cannot really pin down timings, but the byte totals can be checked. The SVG benchmark's reported bytes should be non-trivial: graphs with curves, not just empty axes, which is the symptom if the frame gathered nothing. The new benchmark should finish without the skip error, and its counters should satisfy min ≤ median ≤ max, with ratios positive.